A service defined with a dictionary (DICT) server as its answer kind cannot be used today. The request for it is composed like any web form or query. It should instead ask the server to define the looked-up word in the language pair's database. Then dictionary definitions can sit alongside ordinary translations.

Today ComposeServiceRequest swaps the pair codes when Reverse is set. It then goes straight into the HTTP path: the encode-query setting, parameters, headers and so on. A translator whose answer key is the dict value gets a request its server does not understand. The answer reading will treat the body as a DICT answer and name the word and database on a refusal. For that, the request has to carry them. So when the answer key says dict, I return early with a request holding only DictWord, DictDatabase and a URL built from the translator's URL. I do the check after the swap, so a reversed pair picks the reversed database. Encoding and form parameters make no sense for this case.

The text still holds conversion-table references, as the parameter path notes. So I run it through ConvertQuery, then TrimControl, so that stray control characters and whitespace don't end up in the word. The database name and the URL come from DictLookup.h: DictDatabaseOf and DictDefineUrl. Tests should pin down that a dict translator yields that URL, word and database, and that reversing swaps the database. The catalogue's HTTP fixture test has to skip dict services.